File, folder and port names that the command-line tool prints in error lines and text reports are written out raw. A name that holds a newline, a tab or another control byte can split one line into two or send escape sequences to the terminal. Names should print as one readable line.

Today ReportFileFailure writes "velwin-cli: NAME: REASON" and only converts the name to UTF-8 through encoding::NameToUtf8. Bytes below 0x20 and DEL pass straight through. The same goes for the "Path:" line in lookup, the "File Name:" line in info, the flash status line and the unknown-command message. I want a single helper in this header that every text output calls. It takes the UTF-8 form and escapes \n, \t and \r by name, and every other control byte as \xHH in lowercase hex. Bytes of 0x20 and above, other than 0x7F, stay untouched, so multibyte UTF-8 comes through intact. ReportFileFailure then uses the helper, and its comment needs to say so.

The callers that print names themselves have to switch over too, and that includes main's unknown-command path. JSON output probably has its own escaping, so I leave it as it is. Tests should pin down each escape form: a name with an embedded newline must come out as one line, DEL must print as \x7f, and a non-ASCII name must print unchanged.